Each material keeps its own private enum naming the slots of the six composed terms, and they have drifted apart. The mirror, paint, glazing and dielectric each spell the same places differently, or pin numbers by hand. Each also repeats the clip check that marks a hit as ignored. Slot names should mean the same thing in every material, and the clipping behaviour should be written once, so that one material can no longer quietly compose into the wrong place.

Today the mirror declares mirror::Term with six names, kDirectDiffuse through kExtra, and writes its traced reflection into terms[mirror::kReflection] through a lambda that takes float4(&terms)[6]. The paint has its own four-name enum. Glazing hard-codes kDirect = 1, kReflection = 3 and kTransmission = 4, and the dielectric uses its own kDirect and kRefraction. Nothing ties these together except that each author counted the same way. I want all the materials to index one shared ComposedTerms through one shared Term enum. Then the reflection in the mirror and the reflection in the dielectric land in the same place by construction. The lambda signature changes to match, and mirror::Term goes away. I still need to check that the shared enum's kReflection keeps the ordinal the mirror's local enum gave it, so the composed output does not move.

The clip test is the second repetition. evaluate and scatter both call clippedByGlobalPlanes, set ignoreHit, and in scatter return early. I'd fold that into one helper that sets ignoreHit and returns whether it did, so scatter becomes a single early return, and evaluate, which does nothing else, just calls it. The helper must take the mutable state and read the same fields the old test read. For the paint's oriented variants the old code tested s but wrote to out, so I should confirm those refer to the same state. A test should show that a clipped hit still gets ignoreHit = 1 and leaves scatterKind untouched, and that the mirror's reflection lands in the same slot as before.